Each handler on the pool window decides for itself whether an edit is allowed. It checks its own lock flag and a start-up flag and shows the lock message itself. The pool amount and payout-period handlers do this, and the payout option click checks the lock a second time before it calls the payout. The rules for a locked pool should be decided in one place, for every command, and the window should only show the answer. The aim is that the lock behaves the same on every control and cannot drift as handlers change.

Today txtPoolAmount_LostFocus and Payout each test Locked && !StartUp, show kLockMessage and return. Option1_Click repeats the same test before it calls Payout. The invalid-amount message is also held back while StartUp is set. Those flags are going away. The window is becoming a view of a PoolDocument, and the document decides what each command may do. So each handler should ask proceed() with its own command: Amount for the pool amount and Period for the payout period. Filling the board from a pool sets m_filling, and these handlers skip the check while it is set, the way they skip it for StartUp today. The invalid-amount message keys off m_filling in place of StartUp. Option1_Click only needs to call Payout, because Payout already asks. If both asked, a locked pool would probably show the message twice.

I keep the check inside Payout and not in the click handler, because Payout can be reached in other ways too. Outside a fill, the amount handler asks the document even when fromLoad is true. That needs a look, to be sure no load path reaches it with m_filling clear. Tests should pin down that a locked pool gets one refusal per amount edit or period click. They should also check that a fill produces no message and still updates the labels, and that the invalid-amount message stays quiet during a fill.